The main dialog freezes whenever it works out whether Undo should be enabled. That happens when it opens and after every run and undo. The check reads the whole journal of past runs, and large runs make this slow. The dialog should stay responsive during that time. Undo should turn on once the run it would undo is known, and stay off while a run is going or when there is nothing to undo.

Today ShowUndoable calls FindRunToUndo on the GUI thread. That calls ListRuns, which summarizes every kept run, and then walks the runs backwards to the newest one not undone. OnUndo repeats the same lookup. The slow part is reading the journals, and ListRuns reads all of them. So I first want a narrower query, LatestRunToUndo, that reads only the journal of the run it returns. It also reports found and any_kept, so the CLI's PickRunToUndo can keep its two distinct "no run to undo" messages. A faster query alone still blocks on one large journal, though, so the lookup also moves off the GUI thread.

ShowUndoable will disable Undo, clear the cached m_runToUndo, and return if a run is going. Otherwise it joins any earlier lookup thread and starts a new one. The new thread posts its answer back with a queued invokeMethod. A pending counter makes sure only the latest lookup's answer counts, and a run that started in the meantime also wins. OnUndo uses the cached run instead of reading again. The destructor must join the thread before the dialog goes away; otherwise a posted callback could touch freed state. I expose IsFindingRunToUndo so the dialog tests can wait with QTRY_VERIFY before checking whether Undo is enabled. I'll also add a unit test pinning the query's rules: newest not undone, a damaged run chosen rather than skipped, and runs undone or never begun passed over.